A window placement saved on a larger screen, or on a monitor that is since gone, can restore partly or wholly off screen or bigger than the screen. The first default-sized window can also overflow a small display such as 1024 × 768 with a task bar. Restored frames should be pulled fully onto the available area, shrinking them where needed. Default sizes should leave a little room around the window.

The stored WindowPlacement rectangle is the outer frame, including the title bar and border. Its right and bottom lie just past the frame. Right now nothing checks that rectangle against the screen it ends up on. I want one pure function that takes a QRect frame and the screen's available QRect and returns the fitted frame. It clamps width and height to the area. It then moves left and top with qBound between the area's origin and the last left or top at which the frame still ends inside. That moves the frame in by the least distance. Keeping it free of any window or screen object means it can be tested headless. An empty available area, which happens when no screen is known, returns the frame unchanged.

The default size works the same way. The wanted size is capped at the area less kScreenMargin on each side. On a very small area, where an extent is not more than four margins, the cap is the area itself. Tests should cover these cases:
- frames over the right edge, under the task bar, and above or left of the screen;
- a frame on a gone monitor to the right;
- a frame larger than the screen;
- a frame that is only too wide;
- an area away from the origin;
- an exact fit, the tiny-area case, and the empty-area case.

The callers that restore and size windows still need a look so they use these functions.